Today the reminder program loads libpulse into its own process to ask whether any other program is recording from a microphone, and it does so through Qt's library loader. Once the question has been asked, libpulse and everything it pulls in stay mapped in a program that otherwise only waits. The question should instead be answered by a separate helper process, so that libpulse never enters the main program. The helper also has to tell apart the asking program's own recording streams from other programs' streams. Those streams belong to the main program, not to the helper.

At present SoundServer::Library holds a QLibrary for "pulse" with major version 0. LoadFunctions resolves every pa_ function through it. OnSourceOutput decides whether a recording stream is "ours" by reading PA_PROP_APPLICATION_PROCESS_ID and comparing it, as a QByteArray, against ::getpid(). That comparison only makes sense while the querying code runs inside the program. Once the question moves to a helper, getpid() is the helper's pid, and the program's own streams would count as a call in progress.

So IsMicrophoneInUse takes the asking program's pid, programPid as a long long, ahead of timeoutMs. I carry it in Listing next to proplistGets, and compare against it instead of getpid(). Parsing is done with std::strtoll. The value counts as a match only if the string is non-empty, the whole string is consumed (end lands on the terminator), and the number equals programPid. A null, empty or trailing-garbage property is treated as not ours. Comparing numbers rather than text also tolerates leading zeros or a sign, which the byte comparison did not. With getpid() gone, <unistd.h> is no longer needed and <cstdlib> comes in for strtoll.

Because this code will live in a helper that ends after one question, pulling in QtCore just for QLibrary is pointless. LoadFunctions changes to take a file name and dlopen it with RTLD_NOW | RTLD_LOCAL. That means naming the file exactly, "libpulse.so.0", where QLibrary used to build the name from "pulse" and 0. The handle is never closed, which is fine because the helper exits. Library drops its QLibrary member and passes the file name instead. Callers change as well. ReminderWiring stops owning a SoundServer and asks through the helper instead. The header comment needs to describe the new parameter as "any process but programPid".

Tests should cover both in-process and through-helper questioning, against a private PulseAudio with a null source. The important rows are "only the asking program records" (when the recorder's pid is the asking pid, the answer is false) and "the asking program and another record" (true). The existing monitor-only and nothing-recording rows should keep their answers.